The line index that decides whether a line was already seen keeps its whole slot table in an ordinary vector. On large inputs this table gets big and is probed at random for every line. That costs time in page faults, address translation and up-front zero-filling. I want the table to live in memory suited to a large, randomly accessed array, so big inputs filter faster. Results must not change.

The index currently sizes everything off `slots_.size()`. `Home` masks the hash with it, `Contains` compares `(used_ + 1) * 3` against twice the size so load stays at or below 2/3, and the probe loop derives its mask the same way. A `std::vector<Slot>` value-initialises every slot on resize and comes from the general allocator. So the table probably gets no help from large pages or lazily zeroed mappings, even though each lookup lands at a random slot. The project's large-buffer helper is the natural home for this memory. The index keeps a raw `Slot*` plus an explicit `capacity_` instead of asking a container for its size. All sizing then goes through one `Allocate(capacity)` routine that `Reset` and `Grow` can share.

The emptiness test relies on `slot.text == nullptr`, so the new memory must start zeroed. I still need to check whether the buffer guarantees that or whether `Allocate` has to clear it. `Grow` has to keep the old storage alive while it rehashes into the new one, and only then swap. With `capacity_` starting at 0, the first `Contains` still triggers `Grow`, as an empty vector did. Capacity must stay a power of two for the mask to work. Tests should push the index through several growths and confirm that duplicates are still caught and first occurrences kept.